When the connection to the Firebird server breaks, for example mid-save over the network, the error says nothing about that case. It looks like any other failure. Callers need to tell a lost connection apart from an ordinary SQL error, because the attachment and all uncommitted work are then gone. The user must reconnect rather than retry.

The error class already records the gds status code and has named constants for a few engine codes it cares about: unique key violation, update conflict and lock timeout. It has no way to say that the server link itself is gone. Now that jobs can be saved against a real server, possibly through a network, a save can fail because the network errored, a read or write on the socket failed, the database connection was lost, the attachment was shut down, or the handle became invalid. In all of these the transaction cannot be rolled back or retried on the same attachment.

I'll name those gds codes as constants beside the existing ones. I'll add a predicate, isConnectionLost, that checks m_gdsCode against them, mirroring isLockConflict so callers don't compare raw numbers. BadDbHandle belongs in the set because follow-up calls after a drop probably report it. Callers in the save path still need a look to act on this. A server-based test should cut the connection during a save and expect the predicate to be true.